Each platform console implementation has its own tests for basic input handling, such as typed letters being delivered as a press followed by a release. The Windows fresh-console tests and the POSIX pseudo-terminal tests therefore check the same behaviour separately and can drift apart. I want one shared contract suite of console tests that runs against every platform's real console. On Windows it should run inside the child process that owns a fresh console, and it should be skipped with a clear reason where no such terminal can be had.

The Windows test file already starts a child copy of the test executable, and that child gets a fresh console of its own. It runs only the tests matching Win32FreshConsole*.* and reports back through an XML file. Inside that fixture, Type turns each character into a key-down and a key-up INPUT_RECORD by calling Key(ch) and Key(ch, false), then passes them to Write, which calls WriteConsoleInputA. On the POSIX side, PtyConsole.TypedKeysArePeekedThenRead mixes a letter and an arrow sequence in one check. Neither platform has a way to say "give me a real terminal I can type into" that shared tests could use.

The shared contract tests need that hook. The TestTerminal header is probably meant to declare a TTestTerminal with Console() and Type(), plus an OpenTestTerminal(why) that each platform defines. Here, OpenTestTerminal returns a TChildConsole only when InChild() is true. In the parent it sets why to a reason and returns null, because the parent's console is the developer's own and the contract tests only make sense against the child's fresh one. TChildConsole builds its IConsole from CreatePlatformConsole(PlatformCodePages()). Its Type writes input records to the process's standard input handle and asserts that every record was written. I take the press-and-release conversion out of the fixture and put it in a free TypedKeys function, so the fixture's Type and the contract terminal build records the same way. The fixture's Type then becomes a call to Write(TypedKeys(text)). TypedKeys fills only EventType, bKeyDown, wRepeatCount and AsciiChar, and nothing shows whether the fixture's Key helper sets other fields such as virtual-key or scan codes. Key still needs a look so that moving the fixture onto TypedKeys does not drop anything an existing test relies on.

OpenTestTerminal has to sit outside the anonymous namespace so the shared test file can link to it. That means closing the namespace after TChildConsole and opening a new one before the existing tests. The child's gtest filter also has to include ConsoleContract.*, or the contract suite would never run where it can. In the parent those tests still run under the default filter, so the contract suite presumably skips them using why. The include list gets reordered alphabetically while I add the new header.

On the POSIX side, the letter part of the old mixed test now belongs to the contract suite. What PtyConsole keeps is the arrow case: one escape sequence decodes to a single press and release. The test that matters is that the contract suite actually runs inside the child and that its failures appear in the parent's XML report. It should also pass on both platforms without duplicate checks, and the parent run should skip with the stated reason rather than fail.